When Scan is pressed a second time, the existing status view is reused and loads the new request, but it stays behind the form that was in front. Users then do not see the fresh result. A second Scan should bring the already-open status view back in front, the same way the first Scan shows it.

The test secondScanReusesTheStatusView already checks that a second PressScan reuses the same scanAVent and sends a second status request with the tab escaped in the URL. It puts the form in front with a bare activateWindow() call and never checks that this worked. It also never checks which window is active after the second Scan. So the case where the reused view stays hidden is not covered. The product side probably needs the reuse path to raise and activate the existing widget, not just load into it. That code still needs a look.

For the test, a bare activateWindow() is not enough. If the form never actually becomes active, a later check that the status view is active would prove nothing. I want a helper, BringToFront, that verifies the form is really in front before the second Scan. After the second Scan, the test should check with qWaitForWindowActive that first->Widget() becomes active. It keeps the existing checks that the view is the same instance and that the escaped request line is sent.